The learning header is laid out inconsistently with the formatting the rest of the code base is moving to. Its constants use no column alignment, and its function declarations carry hand-padded gaps between the name and the opening parenthesis. The trailing comments also sit at odd columns, and some declarations have extra leading spaces before the name. The header should read the way the automatic formatter lays things out, so that running the formatter over the tree leaves it untouched and later diffs carry no whitespace noise. Nothing about behaviour, names or defaults should change.

The header declares the learn table constants: table size, record size, file size and file name. It also declares init_learning, save_learning, clear_learning, store_learning_data and the two get_learning_data lookups. All of it is hand-formatted. The four constexpr lines are written without aligned columns. The declarations pad between the function name and its parenthesis, as in "init_learning (" and "get_learning_data        (". They also put two spaces after "int", and the trailing comment on clear_learning is pushed far to the right. None of this matches what the formatter produces. The same hand-padding appears in the book, evaluation and extension headers and in the learning tests, and those are being reformatted alongside this one.

I let the formatter's rules decide everything rather than pick a style per file. Consecutive declarations get their types, names and "=" aligned in columns. The name is glued to its parenthesis. Trailing comments line up two spaces past the longest code line in the run. For the two get_learning_data declarations, that means dropping the extra space after "int" and the padding before the parenthesis, since with nothing else in the run to align against a single space suffices. I must not touch the default arguments or the parameter types. Callers rely on init_learning and save_learning defaulting to LEARN_FILE_NAME. The constant values, 16384 entries of 32 bytes, stay exactly as they are. The comments keep their wording and only move.

Because only whitespace moves, there is no new behaviour to test. The useful checks are that the project builds unchanged and that the existing learning tests still pass, such as the round-trip-bytes and fresh-table-saves-as-zeros tests. A second formatter pass should also report no changes for this header.